When the final swap of display files fails partway, the error currently escapes with no explanation. The user can't tell whether the folder was left untouched or half-updated. They should get a clear message saying the new files are complete and that the next Generate files or Verify run will finish putting them in place.

Right now DeployFiles writes and flushes everything into staging inside a try block. On any failure it calls RollBack, and for an Error it reports that nothing in the folder was changed. After that block it does the rename to SwapFolder(folder) and FinishSwap, and neither is protected. A failing rename does not roll back staging, which it should, because nothing outside staging has changed yet. A failing FinishSwap throws a raw error that says nothing about the state the folder is in. The cause is that the point of no return sits in the wrong place relative to the error handling.

I'll move the rename into the try block so its failure rolls back and still truthfully says nothing changed. Once the swap folder exists, the next run finishes the swap, so rolling back a FinishSwap failure would be wrong. Instead I'll wrap FinishSwap in an IoError that explains that recovery. The "Putting the new files in place" step also moves inside the try. I still need to confirm that the next Generate files and Verify runs actually complete a leftover swap folder. Tests should inject a rename failure and expect a rollback with the "Nothing … was changed" message. They should also inject a FinishSwap failure and expect the new message with the swap folder left intact.